The final check that a held file's path still names the file that was opened costs an extra stat of the open descriptor, even though that file's identity is usually already known. It should use the known identity and skip the check when nothing can have changed.

Today stillNamed(handle, path) fstats the held descriptor, lstats the path, and compares st_dev and st_ino. The classifier already carries a TFileIdentity for each file, probably recorded when it was listed or opened, so the fstat only rediscovers what the caller knows. I am widening the virtual to take that identity and using it when opened.knowsFile() is true. When it is not, I fall back to fstat. The comparison goes through sameFile and identityOf instead of raw stat fields. Every override has to follow the new signature, including the posix reader and the test's counting reader.

In Classifier::run, confirmNames only matters when a file was read in more than one piece. For an empty file, or one no larger than the head, there is no gap in which a rename could go unseen, so I skip it there. While I am in the loop, I also announce the next body round with willNeed right after each part is read.

The test for replaced files should drop the empty-file row and add a 6000-byte "two pieces" row. The open-once test should check that every read falls inside an announced range, and count the announcements for the first file.